The font chooser opened for a window lets the user type any point size. Sizes below 5 or above 30 are quietly clamped into that range when OK is pressed. Someone who types 40 gets a 30-point font with no explanation, and the dialog closes as if the 40 had been taken. The chooser should refuse an out-of-range size at OK time. It should tell the user the allowed range in the dialog's own language (Turkish), keep the dialog open on the entered value so it can be corrected, and otherwise accept as it does today.

Right now `font_choose_for_window` builds a plain `QFontDialog` on the owner window and seeds it with the window's size clamped to 5–30 points. After the dialog is accepted, it clamps `chosen.pointSize()` to the same range again, falling back to `points_of(rec->font_size)` when the point size is not positive. The second clamp is the problem. It silently turns a typed 2 or 45 into 5 or 30. The dialog has already closed by then, so the user never learns that their value was changed. The size box in the non-native dialog accepts free text, so these values really can be entered.

The check belongs at acceptance, before the dialog closes. I will subclass `QFontDialog` and override `accept()`. The override reads `currentFont().pointSize()`. If the value is positive and outside the range, it shows a `QMessageBox::warning` with the dialog's title and a Turkish message giving both bounds, then returns without calling the base `accept()`. Otherwise it accepts normally. I don't want to validate after `exec()` returns and reopen the dialog, because that would lose its state and reposition it. Tightening the size list would not help either, because typed text bypasses the list. The `points > 0` guard matters because a font that only has a pixel size reports -1. That case should keep going through the existing fallback to the window's own size, not be rejected. I will pull the two bounds into named constants shared by the seeding clamp, the post-accept clamp and the message, so the three cannot drift apart. The post-accept clamp can stay as a harmless guard.

Only the dialog's type changes at its construction site. `g_open` is a `QPointer<QFontDialog>`, so it still accepts the subclass. A test should check three things. Entering 4 or 31 and pressing OK leaves the dialog open and shows the warning. Entering 5 or 30 accepts. A pixel-sized font is not blocked.